On GNOME Wayland, the window ends up with no title bar or close button because the compositor won't draw frames. The window should draw its own frame there and keep the native one elsewhere. The bundled font should load only from a real, readable file so startup can't hang on something like a pipe.

Today the header has only NativeFrameWidth for frame questions, and that only reports a width on X11. Form1::createWindow always asks for a title and close button. On a Wayland compositor that doesn't offer xdg-decoration, nothing draws them. I'm adding CompositorDrawsFrames, which opens a second Wayland connection, does one registry roundtrip and looks for zxdg_decoration_manager_v1. Inspecting Qt's own connection would be the obvious alternative, but the comment notes that Qt 6.4 keeps that connection to itself. The function returns false when there's no display or no Wayland library. The form's drawsOwnFrame should probably build on it.

The font loading also moves behind RegisterFontFile. It checks that the path is a regular, readable file before calling QFontDatabase::addApplicationFont, because opening a FIFO would block forever. Tests should pin down that a FIFO or an unreadable file returns false without blocking, and that a real font returns true.